The project namespace `quarno::fs` shares its name with the common `fs` alias for `std::filesystem`. Files that use both have to write `quarno::fs::` in full or shadow the alias on purpose, and this is confusing and fragile. Rename the component to `files`, both the namespace and the include directory, so the names no longer clash.

In this file the ignore-rule readers, `read_outer_rules` and `read_folder_rules`, use plain `fs::` for `std::filesystem` calls such as `fs::canonical`, `fs::exists` and `fs::symlink_status`. They also call the safe reader as `quarno::fs::read_file_no_follow` and `quarno::fs::read_file_in_root`, and the fully qualified name is the only thing that keeps the two apart. The safe reader test has a comment saying its local `fs` alias hides the folder namespace. That alias trick is what I want to stop relying on. Renaming the project namespace to `quarno::files` and moving the headers under `quarno/files/` removes the clash at its source, which is better than adding more local aliases or qualifying each call in full.

Here that means changing the include path and the two call sites. The behaviour does not change: the same functions are called with the same arguments, and the `.bytes` result goes to `GitignoreSpec::from_file_bytes` as before. Every other user has to move too. That covers the gitignore reader, the indexer header with its `FileEvent` forward declaration and the `FileContent` return type, the watcher's and the store-file check's `lexical_relative`, the git `kMaxReadBytes` check, the duplicate-code `TreeReader`, and the snippet sources. After the rename no `quarno::fs` reference can be left, or the build breaks. The existing safe reader tests should still pass against the new namespace, and the shadowing comment there can go.